When English is chosen, the current device's model still shows as "Орвек R-5300", so the device line on the main menu and the device-found page stay partly Russian. The brand should read "Orvek R-5300" in every language, with no Cyrillic left on English screens.

Today the PRODUCT_MODEL and PRODUCT_MODEL_SECOND keys for the current device give "Орвек R-5300". The Cyrillic brand probably comes from the device description data, not the language texts, so switching to English does not touch it. That is why the English main menu's device line and the device-found page still carry Russian. I could route the model through the language texts and translate it, but a brand name is the same in both languages. Spelling it once in Latin is simpler and leaves no per-language case to miss.

Both model keys have to change together. The firmware string "V2.0(AB.1) | 01/06/2009" and the address "192.168.1.1" keep their current expected values in this test. The unit test should pin "Orvek R-5300" for both keys. The window-level checks should look for the same text in the browser after device discovery and on the English main menu's device line, so that no Cyrillic brand slips back onto an English screen.